The evaluation (the automatic input range) and the settings window's services need to raise pending Mode bits and have them issued. Today that makes them depend on the connection control, which sits above them. Helpers they also need live there as well: the mask of generators that are on, and what the meter frames should do for random-event analysis. I want these lower layers to reach command issuing without including the connection control, with no change in which commands go out. The generator mask should also stop being written out twice.

The connection control now defines `Emulator`, `GeneratorsOnMask` and `RandomEventsState`, and `SendCommand` is a plain free function. `RandomEventsState` reads `MeterFramesOn` itself. `R9_setMode` spells out the same generator mask inline, and the instrument file keeps its own `NoMeter` test (type <= 1 or type == 6). So the engine and settings code that raise Mode bits have to include this header, and the dependency points the wrong way. I will move `GeneratorsOnMask` next to the generator commands and have `R9_setMode` call it. `RandomEventsState` goes into the random-event analysis and takes the meter-frames state as a parameter, so the engine never touches a connection global; here I pass `MeterFramesOn != 0`. `NoMeter` gives way to a shared `MeterConnected` check on the connection type. The `Emulator` definition leaves this file, and the header now includes link/Library.h, probably where it is declared. I also drop the `ConnectionOpen` declaration, so I still need to look for any callers.

For `SendCommand` itself, I could pass callbacks through each caller or move issuing down a layer. Either would spread the link code further. Instead, the dispatch targets hold a function slot, and this file fills it at startup with `Q_COREAPP_STARTUP_FUNCTION`. The catch is that the slot is empty until a QCoreApplication is built. Callers must handle an empty target, and tests that exercise dispatch need an application object or must register the target themselves.

Tests should pin down three things. After application startup, the dispatch target is `SendCommand`. `RandomEventsState` answers correctly for both meter-frame states. `R9_setMode` still reissues exactly the generators that are on. Tests that need only settings and the view, without the simulated instrument, get a lighter fixture, and the quiet settings move to shared test support.